When a saved diary is restored with Continue, only the saved page ("odd page") should be attached to the pages root. The other pages (page_a, page_c) should stay parked under the hub and unloaded until the player turns to them, so restoring does not load pages nobody sees.

The test TheSavedStateComesBackWithAContinue already checks several things after a Continue. The page list comes back as page_a, "odd page", page_c, with pageIndex 1. "odd page" is parented to d->pagesRoot. The diary is kOpen at once, with alpha 1 and closeLocked set. Nothing yet says what happens to the pages that are not current. Restoring could quietly attach or load every page, and the test would still pass. I want it to state the lazy behaviour: a page that has not been shown waits under d->hub with loaded false.

I will loop over page_a and page_c, the pages on either side of the restored index, so both directions are covered. Each check streams the page name so a failure says which page broke. The restore path probably needs a look to confirm it only loads the current page and leaves neighbours parented to the hub rather than detached.